When logging in fails because the server refuses the account or its key isn't trusted, or when no server answers at all, the player only shows a notice. The user has no way to choose another server or account. They should be brought back to choosing where the music comes from, so a wrong server or password can be fixed without editing settings by hand.

Today TellLoginOutcome waits for a new navigation of LoginBrowser, reads BrowserPageStatus, and, once the page has stopped loading, records the answer and calls ShowLoginTrouble if TakeLoginAnswer returns true. Nothing further happens. A 403 means the account is wrong. PageUntrustedKey means the server's key wasn't accepted. PageNoAnswer means nothing was reached. In each of these cases the real fix is a different server or different credentials. So I open the connection window: with LoginTrouble as its message for the account and key cases, and with the no-connection search failure text when nothing answers. That window is being built alongside this change, with F2 and a possible start-up opening.

Once the user picks a server there, login has to run again from a clean state. So I add LogInAfresh. It reloads the login values, clears LoginTrouble, resets refusedByServer, blanks the ResultsList notice and navigates LoginBrowser to a freshly built address. This is separate from LogInAgain, whose own conditions probably don't fit a deliberate switch of server. That switch relies on the web layer letting the connect target change mid-process, which is reworked at the same time.

One thing needs checking. The new calls sit after the early return on an unchanged navigation count, but they don't depend on TakeLoginAnswer succeeding. The window may therefore reopen on a repeat status, so I'll confirm OpenConnectionWindow tolerates being called while it is already open.

A test should cover the whole journey. A player with no settings finds an announced server, takes an account in the connection window, is shown the key's pin before trusting it, and then searches and plays.